The filter-store tests, together with the neighbouring settings tests and the preferences source, are laid out in a different style from the rest of the project. Namespace and class opening braces sit on the same line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. This makes diffs noisy and reviews harder whenever the formatter runs. I want these files brought into the project's formatting style with no change at all to behaviour or to what the tests check.

The test file defines a `FilterStoreTest` fixture in an anonymous namespace and then table-driven tests for `FilterStore::ExtensionOf`, entry round-tripping, start-up state, toggling and `RefreshAfterDialog`. The logic is fine. The problem is layout. `namespace {` and `class FilterStoreTest : public ::testing::Test {` open their braces on the same line. Row tables and `QStringList` initializers are written as `{"Images - jpg", "jpg"}` with no inner spaces. Wrapped calls such as the `GetSetting` in `storedApply` or the `EXPECT_EQ` in the extension loop line their continuation lines up under the opening parenthesis. The files that go with it, the filter list editor tests, the preferences store tests and the preferences loader, follow the same older style, so this is one style across all of them, not one file.

The cause is probably that these files were written or last formatted under different formatter settings than the project now uses. The target style is clear from what I want. Namespace and class braces go on their own line. Braced lists get a space inside each brace, as in `{ "jpg", "jpg" }` and `QStringList { ... }`. Continuation lines take a fixed extra indent instead of aligning to the parenthesis. A call that fits when its arguments move to the next line should break right after the opening parenthesis, as `storedApply` will. Function bodies already put their brace on its own line, so they stay as they are.

I could hand-edit only the lines that look worst, but that leaves the files half-converted, and the next formatter run would touch them again. Running the formatter over every affected file in one go is the better choice. It converts them completely and makes later changes to them show only real edits. For the same reason I will format the preferences source and the other two test files at the same time, not just this one.

The main risk in a formatting pass is changing meaning by accident. So I will check a few places by hand. Adding spaces inside string literals must not happen. `"Empty - "`, `" - raw"` and `"Images -jpg"` have to keep their exact spacing, since the separator rule depends on it. The same goes for `"jpg "` in the editor test and `""` in the overwrite loop. The comments after table rows in the editor test may lose their column alignment. That is fine, because they are not used for anything. The extra parentheses around braced lists inside `EXPECT_EQ` must stay, or the macro will split the list's commas into separate arguments. The `<< row.entry` tail of the extension check must stay part of the same statement.

Nothing outside these files should need to change. No identifiers, includes or test names move, so build files and other callers are not affected. I still need to look over the remaining sources near these tests. If they were never formatted under the current settings either, the next run will sweep them too, and doing it in a separate pass would keep things tidy.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still builds and passes with the same test names and the same table rows. Rerunning the formatter over the finished files should then change nothing. That confirms the files match the configured style.